Sweep rendering takes the phase of each sample from a double-precision polynomial, using per-frame column arrays of precomputed terms. That polynomial is costly per vector, and it works only in doubles. Most samples could get their fraction of a cycle exactly from fixed-point integer arithmetic, and only lanes near a cosine zero, near a peak, or on large-phase rows would need the double path. The vector rule layer has no 64-bit integer lanes and no way to narrow integer codes to bytes for output, so that integer path cannot be written yet.

The vector rule template gets its lane types from TVectors at 1, 4 and 8 lanes. Today that means doubles (D), int32 (I), bytes (B) and uint16 (W). There are no 64-bit integer vectors. The sweep rule now wants to keep each lane's phase as a uint64_t fraction of a cycle, stepped by wrapping additions. It wants to test those phases for nearness to half-cycles through a signed compare, and to reinterpret shifted bits as doubles with bit_cast. A bit_cast needs an integer vector exactly as wide as D, so I am adding U (uint64_t) and Q (int64_t) at vector_size 8, 32 and 64, matching D at each lane count, and exporting both from TRule the same way D, I, B and W are.

The sign-bit kind of output probably ends as small integer codes. Going through doubles or int32 just to write bytes is needless work, so I am adding StoreBytes. It narrows a U vector to B with __builtin_convertvector and memcpys the bytes to out + i. The conversion truncates, so the caller must keep every code below 256, and the comment says so. memcpy avoids any alignment or aliasing assumption about the output buffer. I need to confirm the file already includes <cstring> and <cstdint>; the sweep file does, but this one should be checked too.

Elsewhere, TSweepJob drops its column pointers for TSweepCycles, and the sweep rule uses the new U and Q types. A test should check that StoreBytes writes exactly Lanes bytes at the given offset and nothing past them, for 1, 4 and 8 lanes. Beyond that, tests should check that fixed-point sweep output matches a plain double loop, including on samples where a quarter cycle lands exactly.